When a snack bar's action button is clicked with the keyboard or mouse, the bar disappears and keyboard focus jumps to the next control in the window, usually the sidebar. Focus should instead go wherever the action decides, for example the calendar it opens. Otherwise keyboard users lose their place.

Today the clicked handler in SnackBarHost::show just calls hide() and then action(). The action button still has focus when the bar is hidden. Qt then moves focus along the focus chain to the next control in the window, which in practice is the sidebar. By the time the action runs, focus has already landed somewhere arbitrary. The action cannot tell whether it should place focus itself, because something already holds it.

So before hiding, I check whether QApplication::focusWidget() lies inside the bar, and if it does I clear its focus. That way nothing in the bar owns focus when it vanishes, and the action sees no focus widget at all. The calendar's "View in calendar" action can then check for a null focusWidget and focus the first control of the calendar. I check with bar->isAncestorOf rather than only the button, in case focus sits on another child of the bar. If focus is elsewhere, for example the user clicked with the mouse while typing in a field, I leave it alone.

A test should trigger the action with the keyboard. Afterwards focus should not be in the sidebar, and with the calendar action it should be on a calendar control.